Dropping a sample that is really silence, such as a 16-bit render of nothing with converter dither in it, does not get refused. The file's noise floor sits around one step (about -90 dBFS), the silence check lets it through, and normalisation turns it into a loud burst of white noise that plays like an open hi-hat. Such files should be reported as silent, in the same way as all-zero files, both at load and in the drop preview. Genuinely quiet hits, such as a soft hat around -60 dBFS, must still load.

Right now `prepareSample` finds the absolute peak of the mono buffer and gives up only when `! (peak > 1.0e-6f)`. That threshold is far below the smallest non-zero value a 16-bit file can hold: one step is 1/32768, about 3e-5. So any file with dither passes the check. It then gets normalised, and since the peak is one step, the gain is enormous. What the user hears is full-scale noise. The check was written for true digital zero and nothing else.

I want the threshold to mean "nothing a person would call a hit". A converter's TPDF dither peaks at one step, and a little extra headroom is reasonable, so I'll put silence at a peak at or below -72 dBFS. That is roughly eight 16-bit steps. Eight steps, 8/32768, works out just under the -72 dBFS level, so it counts as silent. A hat at -60 dBFS is about 33 steps and stays well clear. I'll keep the level as a named constant, `silentPeak`, and put the comparison in a small `isSilentPeak` so the rule lives in one place. The comparison stays in the negated form, `! (peak > silentPeak)`, so a NaN peak still counts as silent. Nothing in such a buffer can be normalised anyway.

I considered a threshold that depends on the file's bit depth. `prepareSample` only receives a float buffer and a rate, though, so it has no bit depth to work from. One absolute level that covers 16-bit dither with margin also covers 24-bit dither, which is far quieter. Detecting noise statistically would be more fragile and harder to test than a level, so I'm not doing that either.

Other code needs to agree with this. The drop preview's `measureFileLengthMs` should return a negative value for these files so no row appears. It probably reaches the same check through `prepareSample` or its peak test, but I still need to confirm that it does not keep its own copy of the old 1e-6 constant. `SamplePool::loadFiles` should then produce the existing "name (silent)" message for dither-only files. It should still load the rest.

In the existing table test for `PrepareSampleRejectsSilenceAndTooShortHits`, the "peak 2e-6" row expected to be kept, and that is now wrong. I'll replace it with rows that bracket the new line. One step and eight steps are silent. -72.1 dBFS is silent and -71.9 dBFS is kept. A -60 dBFS soft hat is kept.

A separate file-level test should exercise the real path, through writing WAVs and reading them back. I'll generate TPDF dither with a seeded xorshift so the data is deterministic. The draws are rounded to whole steps of 2^-(bits-1), which the writer stores exactly. The cases are:
- a 16-bit dither file
- a 24-bit dither file
- an all-zero file
- a soft hat mixed onto the same 16-bit dither and quantised to 16-bit steps

For each file I'll check three things. The peak read back through `openSampleReader` and `readMono` should match what was meant, within a few percent. `measureFileLengthMs` should be non-negative only for the hat. Loading all four together should give the three "(silent)" messages and a pool of exactly one sample named "softhat16". The test needs `<cstdint>` for the generator, and I'll include `<algorithm>` as well.